Every sheet form (integral, vortex, pressure loss, RO, orifice) keeps its own private copy of the small helper that turns a combo box's selected position into the text stored in the table. The copies have drifted. Some treat a missing list as -1, others dereference it unconditionally. The integral form should write list positions by the same single rule as the other forms, so saved rows look the same whichever form wrote them and a fix to that rule lands everywhere at once. What gets written for a chosen entry should not change.

Today `FrmIntegral::addIntegral` fills the model, phase, unit and orifice index fields through a file-local `PositionText`. That helper returns `QString::number(combo->currentIndex())` with no null check. In this file the flow and density unit lists come from `m_units.flowUnits(phase)` and `m_units.densityUnits(phase)`, and those calls sit inside `if` guards, so a missing list never reaches the helper. The vortex and RO forms have their own copy, which returns -1 for a null list. Those forms pass the unit lookups straight in. The orifice and pressure-loss forms have the unchecked copy. That makes five near-identical definitions under two behaviours.

I am replacing every copy with one shared helper, used the same way in each form. I want it to keep the tolerant behaviour, so a null list gives "-1" the way the vortex and RO copies do. A non-null list gives `currentIndex()` as plain decimal text, which is exactly what every copy produces now. A box with nothing selected already reports -1 from `currentIndex()`, so "-1" stays the one meaning of "no entry" whether the list is empty or absent. I am keeping the `if` guards in this form as they are. Dropping them would write "-1" into the unit fields where the code now leaves the field untouched, and that would change stored data. Merging the guarded and unguarded styles is a separate decision. Where the shared helper is declared, and whether each form already includes that header, still needs a look.

A test should fill a row from the integral form and check that each index field is the decimal text of the selected position. It should check that a box with no selection writes "-1", and that the unit fields stay untouched when the phase has no unit list. Calling the shared helper directly with a null pointer should give "-1".